The survey marks a row's cells as uncertain only when the row is cut short, and then marks every place that reads two ways, even where the other reading does not fit. A complete row that fits two readings (for instance one whose last cell is empty) is not marked at all. The survey should skip exactly the cells where the row fits two readings, and only during the survey.

Today read_fitting ends by walking rr.choices whenever !row.complete and marking cells[c.first] and the next cell as uncertain. That rests on the assumption that a short row always fits both ways, which is wrong in both directions. A short row can record a choice whose other reading fails, and then I throw away good evidence. A complete row can fit two readings, and then the survey counts cells whose channel it cannot really know. The marking also runs on every walk, not just the survey. I would rather test each place directly than guess from row.complete.

So, once the chosen reading fits and there are choices, I re-read from each choice with the second reading and record where reading_fits holds. The re-read overwrites row.cells, rr.p and row.complete, so I save them first. The cell copy goes into a new RowReader field, kept, so its buffer is reused from row to row, and I swap it back afterwards. Only then do I mark cell k and k+1, bounded by the cell count. A new mark_uncertain flag on RowReader, set in survey_run, limits this to the survey. RowCell's comment changes to match. A channel whose only data ends up uncertain may get kind none, so write_none then has to count that data as left out rather than call it bad, and the warning can no longer cite --kind alone. I still need to check that read_from does not add to rr.choices while I loop over them. Tests should cover three cases: a complete row with an empty last cell that fits both ways is marked; a short row whose other reading fails is not; and the write pass marks nothing.